The headless runner can only sit on the title screen for N updates and print a state line, so it cannot test actual play. I want it to drive real games without a screen: keys from a script file (`--input`) or a seeded random player (`--bot`), a direct start of a chosen stage with difficulty, ship and practice, optional OpenGL drawing (`--gl`) with screenshots at given updates, and the sprite lab scene. It should also record a replay and play one back, exiting 3 when the result differs from the file. A run must depend only on its command line, with no configuration or score file read or written.

Today main builds a headless platform and a `TForm1` from the platform and shell settings. It pumps events and idles until the form terminates or `UpdatesRun()` reaches `--updates`. It then reads the summary from `form.World()` and returns 2 for a bad command line, 1 when the form terminated and 0 otherwise. Nothing can inject input or pick a graphics device, and nothing can reach the world before the loop starts, so every run plays the same idle title.

The game now lives in `app::TGameApp`, which takes options such as the device, a sound device, an input driver, the game folder and an `OnWorld` callback, and gives the form its hooks and a frame renderer. The windowed main switches to this too. For headless I pass `CreateHeadlessDevice(args.gl, 640, 480, ...)` and fail with 1 if it does not load. I clear `GameDir` so no configuration or score file is touched. The driver is a `TScriptedInput` loaded from `--input` (a load error is a command-line error, exit 2) or a `TBot` seeded from `--bot`. The world is created inside `FormCreate`, so stage setup and replay loading happen in `OnWorld`. A lambda cannot return from main, so I record `setupFailed` and check it once `FormCreate` has returned. `StartStage` applies difficulty and ship only when they were given, sets practice, kills everything and asks the flow to begin loading the stage.

The window's start-up makes the game folder the current directory, so relative `--input`, `--record` and `--replay` paths would resolve against the wrong folder. I make them absolute before anything else runs. `--sprite-lab` skips the world: it runs `RunSpriteLabHeadless` for at least one frame, saves to the next screenshot path and prints a state line with only the frame count set.

A screenshot is the P key sent through `FormKeyDown`. The world saves the frame drawn after the next update, so a shot wanted after update N is triggered when `UpdatesRun() + 1 >= N`. I do this in an inner loop so several requests at the same count, or ones already passed, all fire. The parser keeps the list sorted, which the single index relies on. The usage text says screenshots need `--gl`; the parser probably rejects combinations like that.

Replays go through the world's own replay code, but `SaveEpisodeFile`, `ScanFolder` and `LoadFile` work on a folder with a `Replay` subfolder rather than on a path. A scratch folder under the temporary directory, named by process id and removed afterwards, bridges that, and the user's file is copied in or out. Loading restores ship variant and boost type and sets `ReplayPlaying`, and the expected score and time come from the entry. After the loop, recording happens only if the world did not fail. A replay whose `GameScore` or `TimeLeft` differs from the file prints a desync message and gives 3. A failed save gives 1 through `Fail`. The state line is still printed in every case that reaches the end.

Tests should check several things. Two runs with the same `--bot` seed and `--stage` print identical state lines. A run recorded with `--record` replays with exit 0, and a file edited to a different score gives 3. A missing or malformed input file and an unreadable replay give 2. `--screenshot-at` with `--gl` writes one bitmap per requested update, including duplicates. `--sprite-lab` saves a frame without creating the world.